The list view's picture description derives the file name with its own string slicing on "/" and "\". That duplicates path handling that belongs in one shared place. The description should show the same file name the rest of the program would give for the same picture path.

Today CListViewEx::pictureDescription returns the "no picture" text for an empty path. Otherwise it cuts the path after the last "/" or "\" found by find_last_of, and appends the size text or "no picture" when a picture is cached. When there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole path is kept. That works, but it is a local copy of file-name logic that the platform layer should own.

I'll include platform/Paths.h and call platform::FileNameOf(path) in its place, then convert with ToQt as before. I'd rather not add a Qt-side helper, because picturePath gives a std::string, and other code probably needs the same split. I still need to check that FileNameOf treats both separators the same way and keeps a bare name unchanged. A test should pin down these cases: backslash paths, forward-slash paths, a name with no directory, and the ", " plus size suffix when a picture is present.